Profile exports, backups and the simulated pedal's kept memory are written straight over the file the user names. If the write is cut off by a crash, a full disk or a power loss, the user's old file is already damaged and the new one is incomplete. These writes should leave either the old file or the complete new one. They also must not clobber a user's own "NAME.tmp" file next to the target.

Today `profile_export`, `backup` and `keep_memory` all call `core::write_whole_file(path, ...)`. That writes in place at a path the user chose, so an interrupted write truncates whatever was there. The core already has `replace_file`, which writes to a temporary file and renames it over the target. But it takes the temporary path from the caller. The obvious choice here would be "NAME.tmp", and that could be a file of the user's in a folder they picked. So I will add an overload without the temporary argument. It uses `mkstemp` with a hidden pattern beside the target, ".NAME.XXXXXX", so the name is one nobody else uses. It then closes the descriptor and hands off to the existing `replace_file`. The temporary has to sit in the same folder, or the rename could cross filesystems. A path with no parent falls back to ".". `backup` keeps its 0600 mode. `replace_file` is probably what applies that mode to the temporary, and that needs a check, because `mkstemp` creates the file 0600 itself.

A rename is only durable once its folder is flushed. So `replace_file` will fsync the parent directory after renaming, which benefits its existing callers too. The error texts stay in the "could not …" style. A test should check that the old file survives a failed write, that no hidden temporary is left behind, that a neighbouring NAME.tmp is untouched, and that the backup's mode is 0600.